Test time limits are scattered as bare millisecond numbers across the test support code. Examples are the Xvfb start wait, the demo start and stop waits, and the account-flow waits. They drift apart, are hard to find, and are hard to tune for loaded or sanitizer runs. They should live in one shared place.

This file waits for Xvfb to print its display number. It polls the pipe with a local start_limit_ms of 10'000 and throws "Xvfb did not start" when the poll times out or the read fails. The other helpers have the same kind of hard-coded waits: 10'000 and 5'000 in the demo runner and the account-flow test, and a wine wait limit in the Windows build. When one machine needs more headroom, each number has to be found and changed separately. I am moving them all into a shared test_limits.hpp as named std::chrono durations in testing_support, and this file uses display_start_limit.

I keep them as durations rather than plain ints so that the 5s comparison in the account-flow test can use the same constant. poll() takes an int, so here I cast count(). That is only correct if display_start_limit is in milliseconds, and I need to make sure the header declares it that way. The behaviour should stay the same. A test should still see "Xvfb did not start" when the display never reports its number.